When a player presses VERIFIER a second time after a check, nothing happens. No corrections are drawn and no explanation is given, so it looks broken. The help memo should tell the player that a second click checks again without correcting. That way the behaviour is understood and does not look like a fault.

After the first Verify() in this marking test, the verdict image shows qb_bravo and ExoMark drops to 9. A second Verify() leaves TraceRows() empty, because a repeat check does not correct. That behaviour is intended, but the player gets no hint about it. The help text in Memo3 probably says nothing about what a repeated VERIFIER click does. I want to explain the behaviour rather than change it. Making the second click correct again would break the scoring already pinned here, where the -1 and the 10 points are applied once.

I add the sentence "un second clic vérifie de nouveau sans corriger" to the help text that Memo3 shows. I still need to check where that memo text is built or loaded. The test should find that phrase in Memo3->Text() after the second Verify(). It should compare through Ansi() so the accented characters match. It should also keep asserting that TraceRows() stays empty and that Correct() still awards 10 afterwards.